The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-statement functions are squeezed onto a single line while others are not. Some if/else chains put each branch on the same line as its condition. This makes diffs noisy and files hard to read side by side, and it invites formatting churn in unrelated changes. I want one uniform, mechanically reproducible layout across the client, renderer, tools and tests, with no change at all to behaviour.

This session-management file creates the game, render targets and window, and runs the frame loop. Functionally it is fine. The problem is layout. The `Game` construction call, the loop over the three colour attachments in `createTargets`, the screenshot message, the `renderFrame` call in `drawScreen` and the `openWindow` condition each spill well past the width the surrounding code respects. The `PrimitiveCounter` constructor, destructor and `begin`, and `requestClose`, sit on single lines while every other function has a braced body on its own lines. The `escape` expression in `endRequested` breaks after an operator in a way the rest of the file does not.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is to apply one consistent set of rules everywhere and let a formatter own them. Then nobody argues about wrapping again, and future diffs only carry real changes. The same rules have to reach the other sources too. That covers the render sequence header, including the `glowTarget` static, the `sceneBuffers` array and the `renderFrame` declaration. It also covers the matching `renderFrame` definition, the command-line tool's `parse`, `antStart` and `Ground` constructor, and the scene-drawing test fixture. The declaration and definition of `renderFrame` must end up wrapped the same way.

I could hand-edit only the worst offenders, but that would leave the rules implicit and drift back. Reformatting whole files by rule is the more durable option. The rules I am settling on are a fixed column limit and function bodies always expanded onto their own lines. Short single-statement ifs stay on one line only when they have no else. Wrapping prefers breaking before the whole expression (as in `escape =`) or at argument boundaries, aligned under the opening parenthesis.

The short-if rule needs care. `if (!s.screenshotRequested) return;` and the `counted_` guard in `readPrevious` keep their one-line form because they have no else branch and fit. By contrast, the `if (dx > dy) ... else ...` in `antStart` and the long `--game`/`--drift`/`--out`/`--bench` chain in `parse` must split every branch onto its own indented line. I have to check that splitting those chains does not reattach an `else` to the wrong `if`. In `parse` the braced `--size`, `--view` and `--eye` branches sit between unbraced ones, so the nesting must stay exactly as it was. The lambda passed to `window::setCloseCallback` is already multi-line and should be left alone. Brace-initialised lists like the attachment list in the range-for should wrap without reordering elements.

Nothing semantic may move. Every token has to stay the same, only whitespace and line breaks change. That includes string literals such as the `--view` and `--eye` usage messages, which are wrapped as whole statements and never split mid-string. The same holds for the order of arguments to `Game`, `renderFrame` and `saveScreenshot`.

For verification, the project should build unchanged, and the existing tests, including the scene-drawing fixture whose setup and helpers are being rewrapped, should still pass. Beyond that, the useful thing to pin down is that running the formatter again over the tree is a no-op. If the project has a CI check for that, it probably needs adding or updating to cover these directories.